The test suites reach the application's windows through numbered globals such as Form1, Form2, Form3, Form13, FMapcreate and FNewMap. The names say nothing about which window is meant. A reader of the gutter and bookmark tests has to know from memory that Form2 holds the editor and gutter, Form1 holds the menus and Form3 holds the document list and notes. We want every window reachable by a name that says what it is, and every test suite moved over, so the tests read clearly and stop depending on bare mutable pointers. Test behaviour must not change.

Today the gutter tests reach everything through the numbered globals. `ed()` returns `Form2->HTMLEditor1`. `Toggle` calls `Form2->GutterPressed`, sets `Form2->ClickedLine` and triggers `Form2->PopupBookmarks[n]`. The menu-jump test finds the `Bookmark91` action on `Form1`. The document-switching test drives `Form3->StringGrid1`. Nothing in these names tells a reader which window owns the gutter, the menus or the document grid.

I am giving each window a role-named accessor: `WorkspaceWindow()` for the editor side, `MainStripWindow()` for the menu and toolbar strip, and `WorkPanel()` for the grid and notes. The other suites get `SettingsDialog()`, `MapEditor()` and `NewMapDialog()` in the same way. I choose functions over simply renaming the pointers. A function keeps a single access point: it can later check or build the window without touching the tests, and callers cannot reassign the global. A straight rename would be smaller, but it would keep the mutable globals and gain nothing beyond the new names. Each accessor should probably return the same instance every time, so that repeated calls inside one test, such as in `Toggle`, still act on one window. I still need to confirm that in the implementation.

In this file the work is a mechanical substitution, and the assertions stay exactly as they are. The scrolling test still expects the first visible line to be 1, and after a scroll to `FirstVisibleLine() + 1` and past 50. The gutter click still lands the caret at (0, 0). `GutterPressed` with line 7 still gives (0, 6), and a negative line leaves both caret and text unchanged. The popup still checks only bookmark 2, and entry 9 is still named `Bookmark91`. The `SpeedButton27` lookup moves onto the workspace window along with the rest. The bookmark at line 999 and the unset bookmark 0 still move nothing. The grid test still expects bookmark 1 to read 30 after switching away and 2 after switching back.

One edge case is ordering. The accessors must be valid once `TWindowFixture` is built, because `init` already resizes the workspace window and opens the long document right after making the fixture. Fixture teardown must not leave an accessor handing out a dangling window for the next test. That depends on how the windows are owned, and I need to check it. I also need a textual sweep for any use of a numbered global that I missed. A leftover reference would probably not build once the globals go away, which at least makes stragglers easy to find.

Beyond this file, the other suites need the same treatment. This covers the `Press` and `ShowTab` helpers, the menu checks that go through `menuBar()`, and the band and toolbar checks. It also covers the settings checkboxes such as `Useuppercase`, the project caption tests that read `windowTitle()` and fill `Memo1`, and the imagemap tests that drag on `Image1` and check the map dialogs' visibility. Application code that refers to these globals probably needs the same sweep, and I still have to check it.

No new assertion is needed, because the point is that nothing observable changes. The existing gutter, bookmark, caption and imagemap expectations should all pass untouched after the switch. If one of them fails, the likely cause is an accessor returning a different window instance than the old global did.